The operating-conditions printout gives each material's coefficient source with the table row's name in English, even when German is the chosen language. The German printout should name metals and compounds in German, falling back to the English name where a table has no German one.

The printout file already picks its own texts by comparing TextLanguage(Config().Language) with LanguageEnglish, so any language whose text language is not English gets the German texts. Material, though, writes the source line from a single std::string that the calculation builds as code, English name and table name. Now the tables also carry a German name, and the calculation is to supply a source with both an english and a german form. So Material should take that pair and choose one by the same test Texts() uses. I am pulling that test out into a small English() helper so the two choices cannot drift apart. Picking at print time is better than building one string in the calculation, because the calculation should not depend on the print language.

Typed coefficients and "-" read the same in both languages, so both forms are identical. Older user tables without a German name give the English name in German. Callers of Material that pass data.housingSource and the compound source still need a look. A test should print in German and in English and check which row name appears.